The title card draws twenty full-screen-sized additive copies of its image every frame, even though most of the image is fully transparent. That burns fill rate on pixels that can never change. Draw only where the card can actually show something, and keep the result the same.

Board::draw emits twenty quads spanning -0.95..0.95 by -0.7..0.7, each offset by a ring displacement of radius r. Every copy blends with GL_SRC_ALPHA, GL_ONE over the whole quad. Wherever the texture's alpha is zero, that adds nothing, so most of the fragment work is wasted. I want to restrict drawing to screen rectangles that can reach non-transparent texels, and use the scissor test for it. To do that the board needs the image's alpha, so loadTexture gains an overload that fills an ImageAlpha. The header keeps that beside the texture, and the constructor fills it before the texture.

The rectangles depend on the viewport, so I cache them in cachedRegions keyed on regionsViewport and recompute only when the viewport changes. They must account for the ring's maximum offset, for bilinear filtering, and for mipmap blocks. Regions must not overlap, or pixels would get forty copies. Within each region the copies must still draw in order. The test should walk every pixel over several radii, all twenty angles and mip levels 0–2. It should check that each pixel that can see alpha is covered exactly once, that no pixel is covered twice, and that the rectangles stay inside the viewport.